Pushing a new bin into a full presence window is slower than it should be. Each push into a full window removes the oldest value from the sorted arrays and then inserts the new one. Each step shifts everything from its position to the end of the array. This happens twice per push, for both the recent-peak array and the all-bins array. Consecutive bin means are usually close in value, so a push should only move the entries that lie between the old and new positions. The results must stay exactly the same.

Today `push_bin` keeps two ascending arrays alongside the ring buffer `bins`: `sortedRecent`, holding the last `kCwqoPresencePeakBins` means, and `sortedAll`, holding every bin. Once a window is full, `sorted_erase` finds the expiring value with `lower_bound` and copies the whole tail down one slot. Then `sorted_insert` shifts the tail up again to make room for `mean`. For `sortedAll`, the full path also advances `head` and decrements `count`, and the shared tail re-increments `count` and writes `mean` into slot `(head + count) % kCwqoPresenceBins`. That slot works out to the old head. All of this is wasted motion. The expiring value and the new mean are typically neighbours, yet both shifts run to the end of the array.

I will turn the erase into a single replace. I find the old entry with `lower_bound` and the target with `upper_bound` on the new value. If the target is past the old entry, I shift the entries between them down and write the new value just before the target. Otherwise I shift the entries up with `copy_backward` and write it at the target. Using `upper_bound` places the value after its equals, just as erase-then-insert did. If the new value equals the old one, only the run of equals moves. For `sortedAll`, I write `mean` into `bins[head]` directly, advance `head`, and return early, so `count` stays at capacity. When the window is not full, I still insert. A test should drive random sequences, with duplicates, repeated equal values and extreme jumps, past both window sizes. It should check both arrays against a freshly sorted copy of the matching `bins` slice after every push.